The Bog Wraith's arms and hands look wrong. The sleeves reach far out to the side, and the claws sit off their tips as small, pale blobs in the same flat look as the rest, not as hands. The fangs are painted over the finished mouth, so they sit on the lips rather than inside the grin, and the mouth needs a second outline pass to hide that. I want shorter, fuller sleeves ending in a bony hand of three long claws fanning upward, and fangs that are part of the mouth's interior.

Today ArmPath builds one limb per side from a base of 210 plus side times 118. It runs to an end about 200 out at height 170, narrowing from 44 to 20. ClawPaths puts three short strokes around 210 plus side times 200 at height 168, fanned from angle -2.0 in steps of 0.55. They are painted with a plain LookOf of 0xded4f2. The claw anchor meets the sleeve tip, but the thin sleeve end and the stubby, flat-lit claws read as loose petals rather than a hand.

I want the arm to start closer to the body, sag lower, and end around 170 at height 186. It should also stay thicker, 50 down to 28, so the sleeve reads as cloth. The claws have to move with it: their base circle goes to 170, 182, just inside the new sleeve tip, so the hand still grows out of the cuff. The fan starts at -2.1 with steps of 0.5, and the strokes get slightly shorter, so the three claws spread up and outward. To avoid writing side times something on every x, both functions use a small lambda that mirrors a right-hand coordinate about 210. The claw maths can then be written once in plain coordinates. This gives the same mirroring as before, where side multiplied the cosine offsets, but it is easier to check against the arm. The one thing to watch is that the arm's last point and the claw base circle stay close for both values of side.

For the claws to look like bone rather than more robe, I give them their own look: a lighter 0xe6dcf4 with softness 4, light_shift 3 and outline 3. The limb look uses light_shift 8; a smaller shift should keep the claws flatter and paler. I keep the same paint order, claws before the arm, so the sleeve still covers the knuckles.

On the mouth, the fangs are drawn after DrawMouth, and then Outline runs on the grin again with width 4. That re-outline was probably there only to cover the fang roots where they crossed the lip. DrawMouth already takes an interior callback, currently used just for the glow, plus an outline width and colour. The natural fix is to draw the fangs in that callback next to the glow. They should then be clipped to the grin, and DrawMouth's own outline should cover their roots, which makes the extra Outline call redundant. I still need to confirm that DrawMouth clips to the grin and draws its outline after the callback. If it does not, I will keep the explicit outline.

With the fangs inside the grin, their rows need moving so they sit at the edges instead of being cut off. The upper row sits at 290 minus 0.003 times the squared distance from 210, a shallower arc than before. The lower row sits at 348 minus 0.3 times the distance from 210. Fang counts, spacing and sizes stay as they are.

A test should render the wraith and check that the output is left-right symmetric about x 210. It should also check that the claw bases fall within a few pixels of the sleeve tip on both sides, and that no fang pixels appear outside the grin path. A reference-image comparison of the monster would catch any drift in the arc constants.